The app singleton exposes a deviceManager property to the views, but it always returns null because the device layer is not wired in yet. The views cannot list cameras or drive a live device. The application object should own the device layer, set it up at start, and make it reachable from QML. It should also shut the device down cleanly on exit, stopping the preview and logging out before the configuration and canvas manager it depends on go away. Startup options for listing cameras and skipping the network search should take effect.

Right now CApp declares deviceManager as a plain QObject property whose getter returns nullptr, and the comment says views test for null before using it. The destructor is defaulted, because the common, config and temp-canvas managers are all children created in the constructor. init() loads configuration, sets the language, initializes the common manager and registers canvas types. Nothing creates or owns a device object, so the camera list and live device cannot be reached.

I'll forward-declare CDeviceManager, type the property and getter with it, and hold it in a new member that is constructed as a child after the temp-canvas manager. init() calls its init last, after configuration and canvas registration. Order matters on teardown as well. QObject deletes children in an order I don't want to rely on, and the device probably still needs the configuration and canvas manager while it stops its preview and logs out. So the destructor deletes the device manager explicitly first and nulls the pointer. Then the remaining children go in the normal way. Once startup options are parsed, the device manager receives the --camera addresses and the discovery flag after app->init().

Tests should change from expecting a null deviceManager to expecting non-null, with a non-null device() behind it. The startup test should pass --no-discovery, so it never broadcasts onto a real network. The QML views that null-check deviceManager probably still need a look, but they should keep working.